When the guest program calls one of the bound Win32 functions (SendMessageTimeoutA, CreateFileA, the registry and mixer calls, and so on) and then calls GetLastError, it does not see the error that call produced. The simulated Win32 layer records a last-error value on its own side, but the guest reads the value kept in its thread block, which the bound calls never touch. Failure paths that branch on the error code, such as a timeout, an access denial or an invalid window, are therefore indistinguishable. GetLastError in the guest should report what the bound call set, just as it would on real Windows.

Today each Win32 binding in win32Bindings passes the guest's arguments to a host routine such as sendMessageTimeoutA or createFileA and returns the result. Separately, the guest-side kernel32 emulation keeps the guest's last-error value at offset 0x34 in the TEB. Its getLastError reads that value and its setLastError helper writes it. The simulated host Win32 now keeps its own DWORD lastError inside its Machine, behind GetLastError and SetLastError, and SendMessageTimeoutA sets it to ERROR_INVALID_WINDOW_HANDLE, ERROR_ACCESS_DENIED or ERROR_TIMEOUT depending on why it fails. Nothing carries the host value into the TEB slot, so the guest never sees these codes.

The cause is that there are two stores for one value. I want them to behave like a single per-thread variable. Before a bound routine runs, I hand it the guest's current value with SetLastError(read32(...)). After it returns, I copy GetLastError() back into guest memory. Loading the value on the way in matters. A routine that succeeds and leaves the error untouched then writes back what the guest already had, which matches Windows, where most successful calls leave the last error as it was. If I wrote back without loading first, a stale host value left by an earlier call could overwrite the guest's own SetLastError.

I could put this copy inside every routine. But nineteen bindings would each need the same two lines, and the next binding someone adds would probably forget them. A single template, withLastError<routine>, takes the host routine as a non-type template parameter and produces a plain function with the same signature. It can therefore be placed directly in the Binding table without changing the Binding type. I apply it uniformly, Sleep and DestroyIcon included. Round-tripping the value through routines that never set an error costs almost nothing and keeps the rule simple: every bound call hands the value over and takes it back.

The guest address has to be shared. The kernel32 emulation currently has a private lastErrorOffset constant. I move it into the common header as lastErrorAddress, defined as tebAddress + 0x34, and use it in both places so they cannot drift apart. The setLastError and getLastError functions there switch to the new constant with the same behaviour. This also depends on the TEB page being mapped before any binding runs. It probably is, since getLastError already reads from it, but I should confirm that it is mapped before the first bound call.

A few edge cases need care. A routine that throws, for example through the refuse path, skips the write-back, and that is acceptable because such a call does not return to the guest normally. A routine that reads the guest's error on purpose now sees it correctly. The sim header also needs the GetLastError and SetLastError declarations so that the template compiles against the simulated API.

Tests should check four things. First, SendMessageTimeoutA on a removed window leaves 1400 for the guest's GetLastError, on a window set refusing through setRefusing it leaves ERROR_ACCESS_DENIED, and on a hung window it leaves 1460. Second, a successful bound call after the guest has called SetLastError with some value leaves that value unchanged. Third, host state does not leak between calls: a failure followed by the guest's SetLastError(0) and then a successful call should read 0. Fourth, the guest-side SetLastError and GetLastError still round-trip through the same address.